The app's dialogs use European Portuguese words through the installed Qt catalogues, but dates and file sizes still follow the system locale. On a machine set to English or Brazilian Portuguese they read wrongly. They should be written as in Portugal, to match the rest of the interface.

LoadQtTranslations first looks for already installed translators by name under the application and returns their count if there are any. Otherwise it reads the Qt catalogues from the translations path and installs them with the European catalogues asked first. That covers the texts only. Nothing sets the locale, so QFileDialog and other widgets format dates and sizes with the system default. I set QLocale::setDefault to Portuguese/Portugal in the same function, just after the early return. That keeps it tied to the one-time setup, and a second call still installs nothing more. I set it even when no catalogue loads, because the date format shouldn't depend on whether Qt's translation files are present.

The header comment needs a line saying the function also sets the default locale. A test should call LoadQtTranslations and check that QLocale().language() is Portuguese and the territory is Portugal. It should also check that a second call returns the same count.